The info command can quietly show an incomplete answer. When the radio fails to answer a field, or answers with fewer bytes than were asked for, the board information is still displayed and the operation is still recorded as "succeeded". The command-line `info` then exits 0. A script or support person cannot tell a full reading from one with blank or truncated fields. A partial reading should still be shown, but it should be reported as incomplete, and on the command line it should produce an error and a failing exit status.

Today `ReadField` calls `theRadioLink.ReadBoard` with a null length pointer, so a short answer goes unnoticed. It terminates the text at `size - 1` and returns true. When a field read fails outright, `RunInfoOperation` calls `ResetAfterFieldFailure` and moves on if the reset works, so the field simply stays empty. Remarks are read in `REMARKS_BLOCK` chunks, and a failed chunk sets `remarksRead` to false and breaks. None of this reaches the result, though. The function sets `info.show`, notes "succeeded" no matter what, and the CLI's `CommandInfo` returns `Done(stdout)` as if everything had come.

I want to keep showing whatever did arrive, because partial board information is still useful. Making `ReadField` fail on a short answer would throw those bytes away, and it would change how `ReadBoardRevisions` behaves. So I'll have `ReadField` ask for the length and clear a caller-owned `whole` flag when the read fails or when `length < size`. A field counts as whole when the length is at least `size`. The flag only ever moves from true to false, so one local in the loop collects the state of every field. The remarks loop needs the same length check on each block. After the loop, `info.complete` becomes `whole && remarksRead`. The noted result then says "shown with fields missing" instead of "succeeded" when anything is lacking.

`BoardInfo` gets `complete`, defaulting to false. An early return through `StopBeforeNextRequest` therefore never claims completeness. `ReadBoardRevisions` has to pass its own `whole` to match the new signature. It keeps its current true/false contract and doesn't use the flag yet.

On the CLI side, `CommandInfo` still prints every field and calls `Done`. It then checks `info.complete`, writes an error line with `IDS_CLI_INFO_INCOMPLETE` to stderr, and returns 1. The help text should say that exit 0 means the command did all it was asked and every check passed. Separately, a command can print error lines along the way and still finish with status 0. So I'll count errors in `CliPresenter` and have `main` print `IDS_CLI_ERRORS_OVERCOME` in that case, so the lines aren't read as a failure. Both new strings need entries in the string resources.

Tests should cover the following cases:
- A short answer on one version field leaves `show` true and `complete` false, notes "shown with fields missing", and makes `info` exit 1 with the error after the printed fields.
- An answer exactly `size` long still counts as whole.
- A failed field that the reset recovers from still marks the result incomplete.
- A failed or short remarks block marks the result incomplete.
- A fully answered board gives `complete` true, "succeeded", and exit 0.
- A zero exit after a presenter error prints the overcome notice.